Writing text and scrolling part of the terminal do more work than they need to. Each run of text rewrites the character-set, attribute and colour storage for its cells, even on a fresh line that already holds the current values throughout. Scrolling a region smaller than the whole screen also copies its row numbers out to a buffer and back, even when the region's rows sit together in the ring. Both are hot paths for ordinary output. The screen contents must stay exactly as they are today; only the wasted work should go.

Today `ScrollSomeRows` handles a partial range by copying the row numbers of `top`..`bottom` into `scratch_` through `Slot`, rotating them, and copying them back. When the whole array scrolls it moves `ringStart_`. The round trip through `scratch_` is only needed when the range's slots wrap past the end of `rowIndex_`. If `Slot(top) + n <= rowCount_`, the slots are contiguous, and I can rotate that stretch of `rowIndex_` in place by the same amount: `k` when `count > 0`, else `n - k`. The wrapping case keeps the existing scratch path unchanged, so the result is the same either way. I am not reworking the ring into a general wrapped rotate, because the simple test covers the common case and keeps the old code as the fallback. The fill of the vacated rows afterwards stays as it is.

For text, `WriteChars` currently memsets and fills the four per-cell arrays directly. I want the storage class to offer a fill that first checks the row's `rowFill_` and `rowEpoch_`. If the row still holds that value throughout for the current epoch, it does nothing. Otherwise it marks the row `kWritten` and fills the range. That needs the item-filling helper inside the class, so the static `FillItems` in this file moves into the header as a private static member, along with the `<algorithm>` and `<cstring>` includes it uses. Any remaining callers in this file then reach the class's version, which is worth a check.

Tests should scroll a sub-region up and down with the ring start set so the range does and does not wrap, comparing the result against the old behaviour. They should also write text onto a fresh line in the current colours and onto a line with other values, checking every cell's attributes and colours afterwards.